Runs are not kept in the skill record. When a saved run is opened over the current one, the run being replaced is not closed into the record, and the opened run is not registered with it as the new current run. The record's history and scoring should follow whatever run is actually on the desk.

Today LoadRun reads the file, shows RunFaultMessage and returns false when the file is faulty, and otherwise restarts the shots folder and calls ApplyRun. The skill tracker never hears of any of this. The other places that replace a run (NewRun, OnRetrain, StartAt, closing the window) end the old run with EndRun, and all of them except closing the window start the next with BeginRun. Loading is the one path missing. I put EndRun(RunEnd::kClosed) after the fault check. That way a file that cannot be read leaves the current run open in the record, and the run being replaced is still intact when it is ended.

The loaded run is not a fresh start, so BeginRun does not fit. Instead I tell the tracker through RunLoaded. I place that call in ApplyRun, right after m_run.ApplyState, so the tracker sees the restored state. I should check whether ApplyRun has callers other than LoadRun, because each of them would now notify the tracker too. A test should pin down three things: a faulty load ends nothing; a good load ends the previous run as closed exactly once; and the loaded run then counts as the current one.